The rule for which Retry-After values may be repeated in our own headers exists twice. The upstream client's header parsing has one copy, and relaying APIError details has another. Because they are separate, the two checks can drift apart. Both paths should apply one shared rule, so they always agree on what gets relayed.

Right now relayed_of accepts a retry_after string from the error details only if it is non-empty, at most 64 characters, and every character is between 0x20 and 0x7e. It checks this with std::all_of inline. retry_after_value in the upstream client applies the same rule as its own hand-written loop, after trimming whitespace. Neither copy refers to the other, so a later tightening of one would quietly leave the other behind. I'll put the predicate, is_relayable_retry_after, next to is_known_tier in router_protocol's request_headers. Both callers will use it, and the std::algorithm include in this file can go. I prefer one named helper in the protocol layer over having one caller borrow the other's code, because the rule is about what our headers may carry, not about curl parsing.

Behaviour should not change. Tests should pin the boundaries: an empty string is rejected, 64 characters are accepted, 65 are rejected, and a tab or a 0x7f byte is rejected. They should also check that a value rejected by the helper leaves r.retry_after unset while status handling still applies.